Colour cycling breaks when the settings file holds a huge step. A hand-edited file may contain any value, up to the largest int, and the channels then leave their band. Every tick should keep each channel inside the band, whatever the step.

CycleColourChannels moves each channel by a random amount scaled by the step. The existing test only uses a step of 100, where plain int arithmetic is fine. With a step near INT_MAX, the new position can pass the largest int. I suspect the sum overflows before any fold or clamp back into the band runs, so WithinBand fails or the behaviour is undefined. I prefer to fix the arithmetic itself, using a wider type or reducing the step modulo the band width first, over rejecting large steps when settings load. The function should be correct for any int it receives, and other callers may not validate.

The test should be deterministic, so I seed with SeedRandom at a value whose second tick pushes a channel up by nearly 2^31. It calls CycleColourChannels with 1 and INT_MAX a few times and asserts WithinBand after every tick. I also keep the existing small-step test, so a fix that handles huge steps does not break the ordinary ones.